The drive-send and motor-send dialogs each build the same pair of buttons and the same status-bar panel by hand. That means the same localized "Invia Dati" / "Close" strings, the same language fallback, the same disabled-at-start send button, the same Close-accepts wiring, and the same fixed-height status panel. The copies can drift: a new language or a label fix has to be made in every dialog, and a missed one shows the wrong text. The two dialogs should keep their current look and behaviour, with this common setup defined once in the shared send-dialog base.

Today the TForm_send_drive constructor creates BitBtn_send_all and BitBtn_close in Panel_buttons. It takes their labels from file-local SEND_TEXT and CLOSE_TEXT tables indexed by a local lang() that falls back to index 1 when LanguageIndex is 3 or more. It disables the send button, turns off autoDefault on both buttons, and connects send to BitBtn_send_allClick and close to accept(). It then builds PanelSend_DRVStb with a local STATUS_HEIGHT of 20, adds it to the layout, and calls make_status_bar on it. The motor dialog repeats nearly all of this with BitBtn_continua. The base class Formdattxrx_send already owns the status bar's panes and its registration in Form_main->OtherStb, and it already has its own lang() and localized tables. So the button and panel creation belongs there too.

I'll add two protected helpers to the base. The first builds the send button under a name the caller chooses and the Close button named "BitBtn_close". It sets both up, wires them, and returns the send button while handing Close back through a reference parameter. The send button's name differs per dialog (BitBtn_send_all vs BitBtn_continua), and each dialog keeps its own member pointers. The send action is passed as a std::function, so the header needs <functional> and a QPushButton forward declaration, and the source needs <QPushButton>. The second helper replaces make_status_bar. It creates the named fixed-height panel itself, appends it to layout(), and returns it. Layout placement is left to the callers: drive resizes the buttons to 100 by 28 by hand, and motor puts them in a QHBoxLayout. Forcing one layout would change how they look.

The order still matters. The status panel has to be added after Panel_buttons so it stays at the bottom. Drive still installs its event filter on Panel_buttons. A check should pin down that both dialogs still show the localized labels, with the fallback for an out-of-range LanguageIndex. The send button should start disabled, Close should accept, the object names should be unchanged, and the status bar should still land in the right OtherStb slot for each part.